When printing with a vertical correction factor other than 1, the bottom margin on a printer with unprintable borders is wrong. It shrinks or grows with the factor. It should hold at the chosen value, as the margin edits show it, for any factor.

In PrintDiagram, topMin is physicalOffsetY over pyNominal, so it is in nominal cm. bottomMin, though, starts from pageHeight, which is physicalHeight over py, and py probably carries the correction factor. It then subtracts the nominal topMin and vertSizeMm * 0.1. Units from the corrected and the nominal scale get mixed, so the unprintable bottom border drifts with the factor. The clamp that uses bottomMin then lets the content reach too far down or stops it too early. The fix is to take the sheet height in nominal cm, physicalHeight over pyNominal, so that all three terms match the units of the margin edits. I leave pageHeight alone, because other code probably relies on its corrected value. rightMin is built on pageWidth with px, which I expect has no vertical correction, but it is worth a look.

A test should use a printer with borders of about 0.5 cm, for example physicalOffsetY 118 at 600 dpi and vertSizeMm 287, with the default margins. It should run factors 0.9 and 1.1. On a later page, the lowest line drawn should sit near the sheet height less the 1 cm margin and the top offset, converted with the corrected py and allowed a couple of pixels of tolerance.